The README sentence-table test in the CLI test suite does not follow the project's current formatting style. Several lines run past the column limit, and some short loops keep their body on the same line as the loop header. The other test and source files being brought into line get the same treatment. Left as it is, the formatter keeps flagging this file and every unrelated edit picks up formatting noise. The wanted outcome is that the file matches the formatter's output exactly, while the test behaves and asserts exactly as it does today.

TheReadmeSentenceTableRunsInEachLanguage reads the README, walks each table row starting with '|', and collects the three backtick-delimited cells into colonnes. For each of the three headers in entetes, it builds a figure text from every row but the last. It then checks that values gives "d = 4", that test on the last row answers with a leading "0 ", and that text exits with status 0. The logic is fine. The problem is only layout: the backtick-scanning for loop, the two loops whose body sits on the header line, and the long EXPECT_EQ stream chain no longer match the project's style. The same reflow shows up in the neighbouring files, which suggests the style was tightened project-wide and not just here.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could also loosen the limit or put format-off markers around the test. That would only hide this one file, while the rest of the codebase is being brought into line. The formatter will split the for header after its condition and move the one-line loop bodies onto their own lines. It will continue the stream chain with the << operators aligned.

The risky parts are the string literals. "\r\n", the backtick characters and the quoting around colonnes[i].back() in the test command must stay byte-for-byte the same. Unsplit literals keep both the built command and the expected "0 " prefix unchanged. Nothing outside this test needs to change for it. To verify, the test should still pass with the same assertions, and a formatter check over the file should report no differences.